Text files passed in (such as the services INI) are read in full with no check on what they are. A FIFO, device or huge file can hang the reader or exhaust memory. Such inputs should be refused with a clear message that names the kind of file involved.

Right now LerTextoDeArquivo opens the path with an ifstream and slurps it through istreambuf_iterator. It throws std::system_error only when the open fails, using errno, or ENOENT if errno is zero. It never checks whether the path is a regular file or how large it is, so a pipe can block forever and a huge file is loaded whole before decoding. The password-file, PFX and internet-settings readers each have their own ad hoc ifstream loop with the same gap. I'll route all of them through a shared bounded reader, LerArquivoLimitado, with per-use limits such as kLimiteTexto, instead of adding size checks in each place.

The header needs a std::string_view oQue parameter, defaulting to "Arquivo", so the EArquivoRecusado message names the file's role. TWebServicesConf will pass "Arquivo de serviços (INI)". I'll update the header comment to state the new refusal cases. Tests should cover a directory or FIFO being refused, an over-limit file being refused, a missing file still raising system_error, and BOM decoding staying the same.